On Windows, the test that checks openStart does not hang on a file with no data coming only opens the NUL device. That never covers the case that matters, a named pipe whose writer has not connected, where a naive open would stall. The Windows test should prove that openStart returns at once for an empty pipe, as the POSIX fifo case already does.

The test currently takes a FIFO path on POSIX: it runs mkfifo and expects openStart to return true without blocking when there is no writer. The Windows branch stands in with "NUL", but NUL is a device that reads empty straight away, so it never exercises the pipe-waiting path. If openStart lost its check for non-regular files on Windows, this test would still pass. To match the POSIX intent I need a real named pipe with no writer. I'll create one with CreateNamedPipeA, give it a name under \\.\pipe\ with the current process id appended so parallel test runs don't collide, and use an outbound byte pipe allowing one instance.

The assertions should pin down three things: server creation succeeds, openStart on that pipe name returns true promptly rather than waiting for a writer, and the handle gets closed afterwards. This needs windows.h in place of sys/stat.h under _WIN32. Whether openStart really avoids blocking on a named pipe on Windows still needs a look in the platform code. If it doesn't, this test will hang instead of failing, and the platform code will need fixing as well.